Plugins that need a native parent window, such as the dialog plugin, currently downcast the `App` they receive to a shell-internal interface and hard-code the window labelled `main`. This fails for any other `App` and ties plugins to private headers. Plugins should be able to get a window's GTK handle through the public window interface and use a parent window chosen by whoever configures them.

Right now the dialog plugin calls `dynamic_cast<ShellApp*>` to reach `gtk_window("main")` and `picked_files()`. If the cast fails, the open dialog rejects with "the open dialog needs the shell's application". `Application` implements `ShellApp`, and the shortcuts facility is injected later through `set_global_shortcuts` as a raw pointer. I want plugins to depend only on `App` and `Window`. The dialog plugin can then find its parent with `app.find_window(label)->gtk_window()`, and it can receive a shared `PickedFiles` plus a parent label through its constructor. That means `Window` needs a virtual `gtk_window()`, and `WebWindow::gtk_window` has to become an override. At the same time I am renaming `Application` to `Runtime`, since it is now simply the one implementation of `App`. Its constructor will take a `shared_ptr<GlobalShortcuts>` instead of relying on a setter. `WebWindow`'s forward declaration, `create`, its constructor and `m_app` all need to switch to `Runtime&`.

Every call site still needs checking: whoever builds `Runtime` and `DialogPlugin` has to pass the shortcuts, the picked-files store and the parent label. A test should cover two cases. When the parent label matches no window, `parent_window` yields null and the dialog still opens unparented. Paths picked in the dialog should be recorded in the shared `PickedFiles`.